Two gaps in devctl make it awkward to script against the emulated unit. First, `post` and `send` take W and L only as plain numbers. Some requests carry a registered message name as a parameter, so a script has to register the name and look up its number separately before it can send one. Second, `log --wait REGEX` and `log --follow` start with the whole existing log. An entry logged by an earlier step can satisfy the wait at once, so a test cannot reliably wait for something caused by its own next action.

Wanted: W and L should also accept a name, standing for its registered message number. `log` should offer a way (`--new`) to pass over entries logged before the call.

Today `PostOrSend` reads W and L with `ParseNumber` and rejects anything else with "W and L are numbers". The MESSAGE argument already goes through `ParseMessage`, which falls back to `RegisterWindowMessageW` when the text is not a number. Parameters get no such fallback. That means a request like `MIDSIM_HANG TDMB_PlayService 5000`, where the W parameter names another registered message, cannot be written directly. I'll add a small `ParseParameter` next to `ParseMessage`. It tries `ParseNumber` first, and otherwise treats the text as a name only if it starts with a letter or underscore (checked with `std::isalpha` on an unsigned char, so `<cctype>` needs including). It then returns the registered number and fails if that number is 0.

The leading-character check matters. Without it, a mistyped number such as a stray minus sign or a malformed hex literal would quietly register a junk message name and send its number instead of being reported. Requiring an identifier-like start keeps typos as usage errors. The error text becomes "W and L are numbers or names", and the usage block gains a line saying that W and L may be numbers or a name for its registered number.

For the log, `Log` reads the backlog in bounded batches with `ReadLog{after, 0, false}`. It passes every entry to `consider`, and the comment says that only the final empty read starts the following, so nothing is missed between backlog and events. The problem is that `consider` also evaluates `--wait`, so an old line matching REGEX ends the wait immediately. The simplest correct fix is to keep the batch loop exactly as it is and just not call `consider` on backlog entries when `--new` is given. "New" then means whatever arrives after devctl has read the log to its end.

I'm choosing this over asking the server for the current last entry and starting from there. Any separate "where is the end" query opens a window in which an entry could slip between the query and the start of following. Reusing the existing read-to-empty loop inherits its no-gap guarantee for free. I'll add a comment saying so, because someone could otherwise be tempted to make it cheaper by skipping the reads.

`--new` on its own would print nothing, since without `--follow` or `--wait` the command ends after the backlog. So I'll reject that combination as a usage error ("log --new goes with --follow or --wait") rather than let it silently succeed with no output. The argument-error message and the usage text need updating to list `--new`. I'll also note in the usage text that the `--timeout` default is 10, which the code already uses but the help never stated.

Tests should pin down several cases. `post` or `send` with a name in W or L delivers the same value that registering that name returns. A numeric W or L still parses as a number. Text starting with a digit or symbol that isn't a valid number is rejected. On the log side, a `--wait` with `--new` whose REGEX matches only an entry already in the log times out with status 1, while the same wait without `--new` succeeds with status 0. An entry logged after the call starts satisfies a `--new` wait. `log --new` alone is a usage error.